If the editor is given an empty command-line argument, it treats the argument as a file to open. An empty path should open nothing. No message should appear, the current tab should not change, and nothing should be added to the recent-files list. A stray empty argument should leave the window exactly as it was.

Right now Window::openFile turns whatever it gets into an absolute path with QFileInfo::absoluteFilePath and then asks editorShowing whether an editor already shows that path. An empty argument names no file, but it still goes down that path. It probably matches untitled tabs, which would bring one forward or switch tabs. It may also show a message or write to the recent-files setting. I want the empty case handled before any path resolution, so openFile just returns when requestedPath is empty. I could try to special-case untitled tabs inside editorShowing, but that would leave the later steps exposed to the same empty value. A check at the top is simpler and covers every step.

The test opens a second tab so the current index is 1, then calls openFile with an empty QString. It expects no dialogs shown, still two tabs, current index still 1, an empty recent list, and no "recentFiles" key written to the settings at all.